When the speech engine fails while reading a prayer, the window is only told that something went wrong, not why. It re-checks whether the engine is available at all. A failure on one text, where the engine can still read afterwards, shows nothing to the user. The window should show the engine's own reason for a failed reading. It should disable the speech items only when the engine can no longer read at all.

Today PrayAloud keeps a parameterless callback, m_unavailable, set through onUnavailable. When the speech engine reports a failure, PrayAloud clears the current text and takes the lead back. It then calls that callback and drops the reason string the engine handed it. The main window reacts by calling showSpeechItems, which only asks unavailableReason(). If the failure is passing, for example one text that could not be streamed while the engine stays usable, that reason is empty and the user learns nothing. I replace the hook with onFailed, which passes the reason through. The cheaper option is to keep the old signature and have the window query the engine. That does not work, because a passing failure leaves no lasting state to query.

The window then prefers the lasting unavailable reason when there is one, and otherwise shows the passed failure. The items stay enabled while the engine can still read. The fake speech needs a way to fail without leaving a lasting reason. Tests should pin two things. A breakdown hands over exactly its message. A one-off failure keeps available() true, gives the lead back, and lets the next step be read normally.